Closing a network connection always waits for queued messages and the goodbye to get through. A guest that gives up because nobody answered still sits through that wait, which costs it time against its deadline to say so. Callers need a way to close at once, while an ordinary leave still lingers so the last messages are not lost.

The interface's Close takes no arguments. It says goodbye to every peer and gives the last datagrams a moment to leave. The ENet implementation waits up to GoodbyeMillis for acknowledgements, and I am raising that to 3000 ms so bad networks get a few resends. That wait is right when a finished session leaves. It is wrong when a guest gives up on an unanswered host, where NetSession::End is meant to report within about 5 s of start-up. I add a Linger flag that defaults to true, so existing callers keep lingering. Without lingering, a connected peer gets an immediate disconnect, sent as far as it gets.

The EnetTransport override has to match, and End has to pass the flag through. Peers that are still connecting have nobody to say goodbye to, so they are reset rather than waited on. The comment on the virtual should state both modes. A test should check two things. Close(false) returns without the goodbye wait. Close() still delivers reliable messages queued before the goodbye.